Today the trial batch window, the records window, the web page and the command line each run the trial and the records analysis themselves from the design. Each one builds its own rows, chart and refusal handling, and the windows each carry their own print, save-as-PDF, copy and close code. The copies can drift apart, so the same design might show different trial figures in different places. I want the trial window to show exactly what the main window's current calculation gives. It should report each keystroke back, keep the last good trial when a box is refused, and print, save and copy the way the other sheet windows do.

Right now `TrialWindow` is a `FormWindow` that keeps a `TrialSource`: a copy of the input, the calculated design and the locale. On every `fill` and every box edit it calls `refresh`, which runs the trial itself and keeps `outcome_` plus the `rows_` it built. It also has its own `printTrial`, `saveTrialAsPdf` and `copyTrial`, with a `PrinterChoice` that tests swap out. The records window mirrors this with `follow` and its own `refresh`. The web binding calls `RunTrial` and `TrialRows` inline. So the trial window, the page and the command line each compute the trial separately, which is why their results can disagree.

My plan is to have the design evaluated once into a `CalculatedMix`. It holds the locale and a `Trial` that is either a `TrialRefusal` or a `TrialShown`. A `TrialShown` carries the outcome and its rows. The window stops calculating anything. `fill` only puts texts in the boxes. `show` takes the calculation: if the trial was refused, it names the offending box and keeps `shown_` as it was; otherwise it stores the new trial, redraws the rows and plots the chart. `boxEdited` no longer refreshes. It only passes `inputs_` to the sink, and the main window recalculates and calls `show` again.

Printing, saving and copying belong in a shared `SheetWindow` base, as `RecordsWindow` is getting too. The trial window then only supplies `plainText` and an optional `page`. The page is empty until a trial has been shown, so I should check how the base handles that case, probably by refusing the command. I considered keeping `refresh` and just feeding it a shared function, but then each window would still hold the design and could race ahead of the main window. A single evaluation avoids that.

The trial's chart is now optional, so `plot` has to handle a missing chart, and the web binding sets the axes to null when there is none. The main window, the web binding and the command line all need to move to the evaluation. Tests should check these things: the window's `plainText` matches what the command line writes for the same design; a refused box leaves the previous trial on screen and names that box; a trial with no chart shows without error; and editing a box calls the sink but changes nothing on screen until `show` is called.